The gold keyboard-focus outline around a button vanishes when the button is itself gold, so a keyboard player cannot tell which button Tab or the arrows stand on. The focus ring should stay visible whatever the button's colour, so keyboard play keeps working everywhere.

Today VueBouton::paintEvent lets QPushButton paint first. Then, if the button has keyboard focus (vu_.focusClavier, or real focus with a policy other than Qt::NoFocus), it draws a single 3-pixel gold rounded rectangle, inset by 1.5 with radius 6. That gold is the same gold as a card under the mouse. On a gold button, the ring blends into the face and looks like nothing at all. I don't want to change the gold, because it ties the focus to the hover look on cards. Instead I'll line it on the inside with a thin dark brown stroke, 1.5 wide, inset to 3.75 with radius 4.5. That puts it just inside the gold band, so one of the two colours always contrasts with the background. I'll set the pen right before each rectangle, keep Qt::NoBrush for both, and update the comment to match.

The pixel tests look for OR_FOCUS to find the focused element. The brown line sits inside the gold stroke, not over it, so the gold pixels should still be there. Whether those tests sample buttons at all still needs a look. I'll also have the test save screenshots of the bid bar, the discard and a turn to the build folder, so a person can check the ring by eye.